The crash-together case in the mode-restoring test checks only that the child dies by SIGSEGV and that the width comes back to 1024. It never confirms that both crashing threads really waited for the mode guard. The test should prove that the process stays alive until both threads are waiting.

Today the crash-together child stops the guard process with SIGSTOP and later sends it SIGCONT from a release thread. That thread runs once both threads' /proc status files show them inside the SIGSEGV handler. The test then checks only the exit status and CurrentWidth. If the release never happened, or the process died before both threads were waiting, nothing would catch it. A stopped guard can also stay stopped if the child dies first. Holding the guard's work with a server grab on the child's own display connection avoids that, because the grab ends when the process ends.

With the grab, the release thread ungrabs, flushes, and then calls TellSignalTime to print "signal <ms>". That gives the test a sign that both threads waited. On the test side I pass a sinceBothWaited out-parameter to RunChild, starting at -1, and expect it to be at least 0. RunChild probably needs a look to make sure it parses that line for this case too. The header comment describing when the cases print the time should say this case prints it as well.